Giving a message box its own caption currently means passing a trailing caption argument after the parent widget, so callers must write nullptr just to reach it. Every dialog implementation, including test doubles, must also accept a caption it may ignore. I want a custom caption to be requested on its own, with implementations free to skip it.

Right now Dialogs::message takes text, style, buttons, an optional parent and an optional caption. An empty caption means "use the style's own". So the one caller that wants a custom title, the version-info error in TInfGetVersion::Load, has to pass nullptr for the parent to get to it. Both RealDialogs and ScriptedDialogs also have to carry the caption parameter. A default argument on a pure virtual is also fragile, because overriders can declare a different default and the default that applies depends on the static type.

I am dropping caption from message() and adding a separate virtual that takes the caption first. Its base implementation just calls message(), so a dialogs class that shows no captions needs nothing more. RealDialogs builds the box in the captioned version, and message() forwards with an empty QString. That probably keeps the style-caption fallback, but I should confirm the box still chooses the style's title when the caption is empty. ScriptedDialogs records the call through message() and then sets the caption on calls.last(). Its other appends drop the fifth field, so the call record's caption needs a default. Tests should check that a captioned call records its caption, a plain message records an empty one, and the answer queue is consumed once per call.